Two crash-resilience tests for the user process, AWriterKilledAtAnyMomentLeavesOnlyWholeValues and AWriterOfPlaysKilledAtAnyMomentLeavesAWholeRecord, each hold their own copy of the same block. It starts a writer in a given mode, waits for its "ready" line, sleeps a random delay and kills it. Any fix or tweak to that sequence has to be made twice and can drift between the tests. I want the sequence written once and shared by both tests. A failure inside it must still stop the current iteration and report which kill it happened on.

Today each loop iteration opens a scoped block. In it, it constructs Writer with "loop" or "plays", asserts started(), asserts that readLine(10000) returns "ready\n", sleeps for delayUs(random) microseconds and calls killNow(). The Writer destructor then runs at the end of the scope. Apart from the mode string, the two copies are identical.

I'll move this into a free void helper that takes the mode and the delay in microseconds. The function already has its own scope, so the writer is destroyed when it returns, the same as the braces do now. It has to return void because it uses ASSERT_TRUE and ASSERT_EQ. Those macros only return from the function they sit in, so a failed assertion would not stop the test. The caller would go on to openUser and check the store against a writer that never got ready. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also ends the calling test. I'm choosing a helper over a fixture method or a lambda because it needs no state from UserProcess and fits beside holdsBlob.

The random delay is still drawn by the caller, from the same random engine, once per kill. The sequence of delays therefore doesn't change. SCOPED_TRACE stays in the caller, and gtest applies it to failures inside the helper, so the kill number still shows up. No new test is needed. The check is that both tests behave the same: a writer that never prints "ready" should still fail on the kill where it happened and stop there.